The command-line selector hides the component step's warning about whether the chain fits. When a base clamp's chain stands higher than the steel it sits on, the selection is really refused, yet the text output does not say why. When a rod is left over, the run gives no note at all. What is wanted: the text output names the warning with the chain's height or the rod length. A refused support writes no output file. A support with a leftover rod is still written. The golden-file comparison also has to accept inputs whose selection is refused.

Today the selector's text output starts with the result line, and any message follows it. For a refused support, the golden-run test in this file still calls CompareOutputFile on the output file and on a golden .zof of the same stem. That only makes sense if every input yields a written file. A base clamp input that is refused can have no golden .zof. So once the selector stops writing output for refused supports, that comparison has to branch on the result.

I read the result from the JSON the selector prints. A result above 4 means refused. In that case I check that neither the output file nor a golden .zof exists. Otherwise the comparison runs as before. I key on the printed result instead of keeping a list of refused inputs, so new refused inputs need no test edits. The form-driven golden test in another file now keys its imperial rows on the -imperial.json golden rather than the .zof, for the same reason: a refused input has no .zof to find.

For the new test I reuse base_clamp.ini and change only EL_Steel_L. At 800 the steel is 200 mm below the pipe. The chain is 109.55 plus a shoe of 100, rounded to 210 mm, so it is 10 mm too high. The text must start with "result: 5" and the message line for 2836 quoting 210 mm, and no file may appear. At 500 the run must print "result: 2" and warning 2838 with a rod of 290 mm, and the file must be written. Both cases exit 0. The refusal is a selection outcome, not a process failure.

The input is written into a separate TestDir so the golden input stays untouched. The text is compared by prefix, so later lines can change freely. Message and warning are different labels in the text, one for a refusal and one for a note, and the test pins both down exactly. The value shown must be whole millimetres, matching the engine-side tests that cut rather than round.